The log-conversion tool writes its converted output to standard output, but a failed write (a full disk, a pipe whose reader has gone) passes silently today. The tool then keeps converting and exits as though it succeeded, and a caller ends up with a truncated result and no warning. It should notice when its output cannot be written, stop converting, report that the output is incomplete, and exit with a failure status.

In this Windows console file, write_all hands text straight to the standard handle in pieces of at most 0x10000 bytes. It gives up quietly when the handle is missing or when WriteFile fails or writes nothing, and it returns void. That silence is right for console_write and error_write: the server writes to an operator's console that nobody may be reading, and it has to keep running. A converter whose output is its result is different, because it needs to know. Making every console write fail loudly would be wrong for the server. So I make write_all report false when text was left over. A missing handle counts as success only for empty text. console_write and error_write cast the result away, with a comment saying why. A new write_output passes the result on. The POSIX file gets the same shape with EINTR retry kept, and the header declares write_output.

On the converter side, flush calls write_output and latches a failure flag. The read loop stops once that flag is set. The cut-record warning is skipped because the result is already incomplete. main breaks out of the file loop, reports the failure and returns 1. A test should pin down three cases: empty text with no handle succeeds, a short or zero write yields false, and a converter writing into a closed pipe exits 1 with the message.